The send now talks FTP in-process instead of running curl. The send-stage tests still describe a curl process killed mid-upload, and that can no longer happen.

What still matters is a line that breaks part-way through every try. That must end as a failure the studio is told about, with an error code and never as a cancel. Nothing may be renamed, and the part must stay at the lab so the next send continues it and delivers once.

We also want proof that one login carries an archive's whole delivery. If the lab ends the session after the upload, a second login should follow and the order should still arrive once.

The current test `curlKilledBySignalIsAFailure` slows the lab with an `upload_rate` fault. At the `UploadStarted` hook it walks /proc, finds this process's curl children through `curlChildren()` and sends them SIGKILL. It then expects an alert whose information mentions 異常終了. That whole setup depends on an external curl process and on SendJob's `kUploadCrashed` branch. Both are going away: the upload and the exchanges around it now run in-process, so there is no child to kill and no "program ended abnormally" message left to check. The helper, the `<csignal>` include and the assertion on 異常終了 have to go.

The real-world situation the old test stood for is a connection dropping mid-transfer, and the lab simulator can produce that directly with `drop_upload_after`. I set it to 300'000 bytes and make the archive 2'000'000 bytes with a fresh pool record, so every try breaks well before the end. In the delivery-model header the same idea replaces `CurlKilled` with `LineCut`, at half the archive size.

I chose this over hunting for some other way to interrupt the in-process transfer. A fault injected at the lab is portable, and it doesn't need /proc or signals. It also exercises the retry and resume path rather than an abort.

The broken-line test pins several things down. The send returns false and the only alert is エラーが発生しました. There is no RNFR on the temp name, and at least one APPE on it, which shows the retries resumed rather than restarted. The pool file still exists and its `PoolArchiveRecord` still has `upload` set. The lab's temp file holds at least 300'000 bytes, so the part is really kept. The ErrorInfo reported as FTP-NG is non-empty and doesn't contain キャンセル, which means it carries a code and not a cancel. Finally I clear the faults and the alerts, send again, and require `deliveredOnce()`. That last step is what proves the kept part is continued correctly, not only that it survived.

The login test is new and checks that one session carries the first look, upload, size check and rename. To count LOGIN entries, which aren't tied to the order folder's path, I let `count` treat an empty name as "any path". The test is data-driven. With the session kept there should be one login. With `close_after_upload` the lab hangs up after the transfer, so the rest needs a second login and I expect two. In both cases the send succeeds, the alerts equal `kSent`, there is exactly one STOR on the temp name, and the order is delivered once. The test checks the whole delivery outcome and not only the login count, because a reconnect that duplicated the upload would be worse than an extra login.

Other tests move with this. The password test should assert that no command line seen during the upload mentions curl, rather than expecting curl's `-T`. The cancel-during-check test has to allow no STOR at all, since the check can now stop the send before the upload starts. The NLST count in the rename test probably shifts too, because the final name's SIZE can prove a rename without a listing; that test still needs a look.